The print-heading overlay (two frame shapes plus a centred label drawn over the level panel) is laid out by an identical block of code in TStegran::RitaUtskriftOverskriftRuta and TSats::RitaUtskriftOverskriftRuta. Any tweak to the inset, centring or visibility has to be made twice and can drift apart. One shared implementation is wanted, with unchanged on-screen behaviour.

Today each RitaUtskriftOverskriftRuta builds a rectangle from NivPanel's position plus NivYtterShape's position and size. It places SkrivutOverskriftShape1 on that rectangle and SkrivutOverskriftShape2 inset by 6 pixels on every side. It calls adjustSize on SkrivutOverskriftLabel, centres the label vertically inside the inner shape at full width with AlignCenter, then sets visibility on all three widgets and raises them. Only the rectangle depends on the window. Everything after that uses widgets the two windows share, so it probably belongs to the common TSKRIV base.

I'll move the layout into a TSKRIV method that takes the target rectangle and the visibility flag. Each subclass then only computes its rectangle from its own NivPanel. Passing a QRect rather than reaching into NivPanel from the base keeps TSKRIV from depending on the level panel. It also leaves room for windows that anchor the heading somewhere else. The header needs the declaration, and other subclasses with the same block deserve a look. A check should confirm the 6-pixel inset, the vertical centring and the raise order are unchanged in both windows, shown and hidden.